The simulator and the COM-port resolver each work out the device directory on their own. The simulator hard-codes the environment variable name and the default path under HOME, and it falls back differently when HOME is unset. If either side changes, the simulator could create com entries in one place while the resolver looks in another, and a port that should resolve would not. Both should always agree on the directory.

Right now the resolver has a private DeviceDir() in its anonymous namespace. It returns the value of kDeviceDirVariable when that is set and non-empty, and otherwise HOME (or an empty string) joined with kDefaultDeviceDir. The simulator's sim::DeviceDirectory() repeats this logic with the literal "ZIRON7_DEVICE_DIR" and "/.local/share/ziron7/devices", and it uses "." when HOME is missing. Nothing ties the two together, so they can drift apart. The HOME fallback already differs in form. I want one definition that both sides call. So I will move DeviceDir() out of the anonymous namespace as CommDeviceDirectory(), returning std::filesystem::path, and declare it in a new comm_device_directory.h. ResolveCommDevice then builds "com<N>" on top of it. The resolver's version becomes the shared one because it already uses the named constants rather than repeating literals.

On the simulator side, DeviceEntry::Create calls CommDeviceDirectory().string(), and I drop the DeviceDirectory declaration from DeviceEntry.h. Any other callers of sim::DeviceDirectory still need a look, and the build must link the resolver's source into the simulator. The empty-variable case still falls back to the default. A test should pin down that the simulator's directory and the resolver's lookup agree in three cases: when the variable is set, when it is empty, and when HOME is unset. It should also check that an entry DeviceEntry creates for com N is found by ResolveCommDevice for the same N.